The main menu test file has drifted from its purpose. It claims to cover "the main menu's buttons and actions, the popup dialogs and the golden images", but it also checks the column's layout under the title tab, clicks taken during the fade-in, game keys resting while a text box has focus, and a dialog opened from inside a button's action. This makes the file hard to navigate and drags in account-login and text-box dependencies. The file should cover only the menu's actions (New game, Save game and Continue, Quit), the popups and the golden images. The other behaviours should stay tested in suites that fit them.

Today the suite mixes several concerns. The main-menu group has the actions I want to keep: New game with and without a running game, Save game with Continue loading the result, and Quit or window-close asking first over a running game. It also has tests that are about other things. TheColumnClosesUpItsOpenButtonsBelowTheTitleTab is about layout: which buttons are inactive, how they stack by m_fRowGap, and how they sit against the title tab's border. TheMenuTakesClicksWhileItFadesIn is about fader and input timing. GameKeysRestWhileATextBoxTakesTypedText reaches into TUIAccountLogin and UX::TTextBox to check that the "M" key opens management only when no box is typing. Among the dialog tests, ADialogPushedByAButtonsActionStopsTheClockAgain is about window-stack and timer interplay rather than a menu action.

These tests do not fit the file's scope, and that is the real problem. The file header does not name the actions the file owns, and the includes for uiaccountlogin.h, uigamemanager.h and ux.control.textbox.h exist only for the text-box test. The same kind of drift shows in the sibling suites. The game screen, game menu manager and players window files each carry tests whose topic belongs with another suite, so I am tidying all of them together.

My approach is to narrow this file to the menu's actions, the popups and the golden images. I will rewrite its header to name those actions explicitly. Then I will take out the layout, fade-input, text-box key and nested-dialog tests, plus the two smaller ones. ContinueClosesTheMenuOverAGameAndDoesNothingWithoutASavedGame partly overlaps the Save-and-Continue test. QuitWithoutAGameFadesOutAndAsksTheDeviceToQuit covers the plain quit path next to the ask-first one. Once nothing needs the account-login, game-manager and text-box includes, they go too. I considered keeping the file broad and only fixing the header, but that leaves the dependency on the login screen in a menu test and keeps the scope muddy.

The edge cases those tests pinned down still matter, and I don't want them lost. They include Continue doing nothing with no game and no saved game, Quit with no game fading with FADER_SLOW_IN and then setting the device's quit flag, clicks reaching Options and Players while UI_FADING is set, typed text not triggering management, and the timer scale staying at 0 after a button's action pushes GameLoadFailed. Each of these should be kept or relocated to whichever suite owns that behaviour. I still need to look at where the window-stack, input and layout tests should live before calling this done. I also need to check that the golden-image test does not depend on state that the removed layout test used to exercise.

Other files change alongside this one in the same spirit. The game menu manager suite drops the suppression, sound-listener and ui.reset tests, and its header shrinks to layers, fader, window stack and default profile. The players window suite keeps only the load-game tab. The game screen suite loses the scripted-run gate test, the busy-gate test and the overdue-alert test. Its header no longer mentions busy gates or alerts, and now lists the Tab key, the popup and the management screen, so that is probably where the management-key check belongs. The shared fixture in menufixture.h probably needs no change, but I should confirm that helpers such as Tap and ClickOn are still used somewhere.

After the trim, the remaining tests in this file should still build and pass unchanged. AspectClass and the clock-while-dialog test stay as they are. The file should compile without the removed includes, which confirms that nothing left depends on the login screen or text box.